The CLI keeps its own private UTF-8 character counter for laying out help text, usage lines and the man page. Counting characters rather than bytes is a general text concern, so it should come from the project's shared text code, with output unchanged.

Today the CLI's option table declares DisplayWidth next to UsageLines and SplitBars. It counts every byte that is not a UTF-8 continuation byte (top bits not 10), so "FÄLLE" counts as five. UsageLines uses it to decide where to wrap. PrintUsage indents continuation lines by the width of the lead. PrintOptions pads synopses into a column. WriteManUsage computes its indent from kPrefix plus the command name. Nothing in that helper is specific to the CLI, and keeping it there invites duplicate copies elsewhere.

I plan to switch all callers to CharCount from core/text.h and delete DisplayWidth and its declaration. CharCount may need adding to that header, and it must keep the same rule so wrapping and padding stay byte-for-byte identical. I'll move the "characters, not bytes" note onto the UsageLines comment. I still need to check for other DisplayWidth callers. A test should check that CharCount("FÄLLE") is five and that wrapped usage and option columns stay aligned for names containing umlauts.